Message de-duplication remembers the digests of recently seen payloads in the general-purpose hash table. For hundreds of thousands of 16-byte digests that means one allocation per entry, plus per-entry node and key overhead. Memory and allocator churn are far higher than the data warrants. We want a compact, thread-safe way to remember fixed-size digests. It should cost a few dozen bytes per digest and allocate only when it grows. Entries never need removal one at a time: the whole set is dropped together.

Today get_dedupe_hash hands back a zint_hash_table. Every digest stored there becomes its own node from zint_memory_safe_malloc_cleanup, and the key is either a separate buffer or copied inline behind the node through the key_inline path. For a dedupe window the keys are all 16-byte cryptographic digests that are never deleted individually, so most of that machinery is wasted. I want a dedicated digest set that keeps the raw bytes inline in open-addressed arrays, split across 64 shards with one mutex each. That should land near 32 bytes per digest and one allocation per shard growth. Each shard struct is meant to fit one cache line.

Because the keys are already uniform, I can pick the shard and slot straight from the digest bytes. I mix in a per-process secret, probably seeded via getrandom with a time fallback, so inputs chosen from outside can't line up probes. I take the all-zero pattern as the free-slot marker. A genuine all-zero digest then needs its own zero_seen flag. A zero-initialised set has to count as empty, including its mutex.

add must return true to exactly one of two racing threads adding the same digest. Taking the shard lock around the lookup and insert gives me that. destroy frees the arrays and resets the set; no other thread may be using it then.

With this in place, the table's key_inline/copy_key path probably has no users left and can go. The get_dedupe_hash declaration and its callers, including hash_and_time_safe_free and the pruning code, move to the new type.

Tests should pin down the return value on repeated adds, the all-zero digest, size across growth, concurrent adds of one digest, and reuse after destroy.